Decoding small LAZ chunks, such as octree pages of only a few points, is slow for what they hold. Each chunk starts many adaptive symbol models, and most of them are used once or not at all. Even so, each one pays up front for a full cumulative distribution and, above 16 symbols, a lookup table. Symbol and bit decoding are also out-of-line calls on the hottest path. A model that is started but barely used should cost close to nothing. Decoded values must stay exactly as they are, and damaged input must still give wrong values rather than a fault.

Right now a `SymbolModel` carries `table_shift_`, `table_size_`, a `distribution_` scaled to 2^15, `count_`, and, only for models of more than 16 symbols, a `uint32_t` `table_` of `table_size_ + 2` entries. `decode_symbol` and `decode_bit` are declared in the header and defined elsewhere. A chunk opens a fresh set of models, and initialisation probably fills the distribution and table before any symbol is read. For a page of a few points, that setup outweighs the decoding itself. Each symbol and bit then costs a call.

The saving comes from the fact that a model is uniform until its first update: every count is 1, so the start of symbol k can be computed from k alone. I add `uniform_scale_`, which is nonzero until the first update. `uniform_start(k)` is `(uniform_scale_ * k) >> (31 - kSymbolShift)`, and it must give exactly what the first update stores with the running sum equal to k. Getting that match exact matters most, because the same stream must decode the same way on both paths. In the uniform branch I estimate the symbol as `dv * symbols >> 15`, capped at `last_symbol_`. Since start(k) ≤ k·2^15/symbols, that estimate never overshoots. Since start(k) falls short of that bound by less than two, one forward step at most reaches the right symbol. A lazy table with a linear search would also avoid the setup, but it would still need the distribution stored.

After the first update, every model gets a table, not only those above 16 symbols. It narrows where the search starts, and the search always ends at the one symbol whose interval holds `dv`, so the table's size cannot change a result. It can shrink to `uint16_t`, since there are at most 2048 symbols. I give `distribution_` `symbols + 1` entries, and the last one is a bound above any compared value. That lets `while (dist[sym + 1] <= dv) ++sym` run with no index check. Comparing `start <= value / length` is exact for floored division, and `start * length` cannot overflow because start < 2^15 and length < 2^17. Damaged data can push `value_` past the interval. The table index is therefore clamped to its last cell, the search lands on the last symbol, and `y` for the last symbol stays the pre-shift `length_`.

The decoders move into the header so they inline. `decode_bit` keeps the same logic: the split is `bit0_prob * (length_ >> kBitShift)`, it counts zeros, renormalises below `kMinLength`, and updates on the countdown. `kSymbolShift` and `kBitShift` become named constants.

Other things have to follow. Model initialisation and `update()` in the source file must set `uniform_scale_` and clear it at the first update. They must build the sentinel distribution and the always-present table there, and drop `table_size_`. The old out-of-line decoder definitions have to go. `renorm` and `kMinLength` must be reachable from the header; I still need to check their access and where they are declared. Anything else that reads `table_size_`, or assumes no table for small models, needs a look.

Tests should decode streams made by a reference encoder and compare results before and after the first update. They should cover models of 2 symbols and 2048 symbols, with values at the very top of the interval. A property test should check that `uniform_start(k)` equals what the first update stores for every k and symbol count. Random or truncated input must decode without faulting, and symbols must stay below `symbols_`.